Many source lines run past the column width we now want, so the code wraps awkwardly in narrow editors, side-by-side diffs and review tools. Reflow the whole tree to the narrower limit, including this accessibility interface header, with no change in behaviour.

This header declares the abstract accessibility element interface (text, element, elements, processIdentifier, isEqual) and the Accessibility interface with its observe method. Two declarations run past the narrower limit: elements, whose return type plus parameter fills one long line, and the [[nodiscard]] observe, whose first two parameters share a line. Nothing about them is wrong except their width. I want the tree's formatter to do the reflow rather than wrapping lines by hand. That keeps the style uniform and reproducible, and it probably means updating the formatter's column setting as well.

The same reflow hits the fake accessibility element and backend, a stub backend's observe override, the Bluetooth observeConnections declaration, the GNOME focus settings code and the focus monitor's keyword tables and log line. The edits are whitespace only, so every override signature still matches its pure virtual. The check is that everything builds and the existing tests pass untouched. A format check in CI would keep the width from creeping back.